When the connection check fails, it prints the driver's or server's message with every stored password blotted out. The blotting is too crude. A short password such as one letter gets replaced inside ordinary words, so the message becomes unreadable. A password value in a quoted connection string that matches no known secret passes through untouched. The apply step has its own copy of the same logic. Both places should hide passwords the same way: whole passwords and connection-string password values go, and normal words stay, so monitoring logs stay readable without exposing log-ins.

Today the check file has its own `masked` helper. It copies the password list, sorts it longest first, and calls `QString::replace` with "****" for every non-empty entry. Both `tryConnection` (on `SqlError`) and `tryConnectionInto` (on any other exception) pass the message through it before `oneLine`. The apply code has a near-identical copy, with the same sort and the same replace, followed by its line-break collapsing. Because the replace is blind to context, a one-letter password like "x" turns "Timeout expired" into a mangled message. Any password that happens to be a common substring, such as "host" inside "hostname", has the same effect. The opposite gap exists too: if a message quotes `PWD=...` with a value that is not in our list, nothing hides it.

I want one routine in the shared text helpers, `MaskSecrets`, and both callers should use it. It marks hidden character positions instead of replacing text in place. Overlapping and nested secrets then combine correctly, and the longest-first sort is no longer needed. A short secret is hidden only where it does not run on into a word on either side. A secret at or above `LongSecretLength` is hidden wherever it appears. Separately, any `password=` or `pwd=` key, in any case and with blanks around the `=`, has its value hidden. When a known secret matches at that spot and ends at `;`, whitespace or the end of the text, the hidden span is exactly that secret, which covers passwords containing `;`. Otherwise the span runs to the next `;` or line break. Runs of hidden characters collapse into one "****" by default. A per-character '#' mode is there for callers that need lengths kept. While I'm in the apply code, the local `blank` and `Yes` checks move to shared `IsBlank` and `IsYes` helpers in the same place.

In the check, the per-login `std::thread`s move onto the project's `WorkerThread`. Each of the three workers gets one posted job, and the shared job handles are kept. Before returning, I wait on each job with `waitFor(-1)`, which presumably means no time limit. That keeps the guarantee the old `join` gave: the lambdas capture `report`, `targets` and `commonDidNotAnswer` by reference, so all three jobs must finish before the function returns. The report's fixed slot order and the master-database follow-up inside job 0 stay as they are.

Edge cases I care about are these. An empty password is skipped, and an empty connection-string value stays empty. Touching secrets merge into a single mask. A one-letter secret inside words is left alone, while the same letter quoted on its own is masked. A secret that contains another is hidden in full.

Tests for the text routine should pin down all of those cases, in both mask modes, and the `IsBlank`/`IsYes` behaviour. For the check itself, a failure message quoting the password should still come out masked and on one line.